The benchmark times only opening an article's price sheet (5 purchase and 20 sales lists) and saving one edited row, on SQLite and PostgreSQL. It says nothing about what users feel most while entering prices: pressing Enter to move from cell to cell through the whole sheet. I want it to also walk the sheet with real key presses, once with Enter alone and once typing a value before each Enter. For each backend and size it should report per-Enter time, Enters per second and statements per Enter. Statements at the end of a purchase row, where derivation runs, should be counted apart.

Today `measure` loads the window, repeats open and save N times, takes the medians, and returns a `Figures` with timings, statement counts and an error count. `main` prints one table row per backend and size. Nothing measures navigation, yet the Enter walk is where a slow round trip or an extra query per cell would hurt most. A per-Enter statement count would also show whether moving focus hits the database when it should not.

I want real key events instead of calling the window's Enter handler directly. Only then do focus handling, the grid's editor and the window's key filter all run as in real use. So I pull in QTest and send `keyClick(focused, Qt::Key_Return)` to whatever `QApplication::focusWidget()` returns. In the typed pass I first send `keyClicks` with a single digit 1–9 to the same widget. Each walk starts fresh: clear `RowsModified`, set `CurrentSide` to VEN, call `Setup()`, and process events so focus lands on the first asked cell.

Stopping is the tricky part, because the loop cannot know the sheet's length in advance. Before and after each Enter I build a key from `CurrentSide`, `GRD_LISVEN->currentColumnKey()` and `currentRow()`. If we are on the sales side and the key did not change, Enter had nowhere to go, so that is the last sales row's last asked column. As guards, the loop stops if nothing has focus and is capped at 500 steps so a navigation bug cannot hang the benchmark. The step that fails to move still counts, which is acceptable since it is a real Enter. I should check that on the purchase side the grid in question is really `GRD_LISVEN`. If the purchase grid were a different one, the position key would stay the same across purchase steps. Because the stop test needs VEN, that would not end the walk early, but it is worth confirming.

Statements split into two buckets. Before each Enter I note whether we are on ACQ and `UltimaColonna()` is true. That is where a purchase row ends and the derivation runs, so those steps cost more. Mixing them in would blur the per-Enter figure. `Walk` holds the step count, the median time, the steps per second from the summed time, and the two averages. Each average is guarded against division by zero.

Other pieces follow from this. `Figures` gains two walks, untouched and typed. `measure` runs both after the open/save medians and before errors are collected, so any error logged during the walks is still reported. Untouched runs first, so typing cannot leave edits behind that change it. `main` keeps the figures in a vector, because the walk lines print after the existing table and its footnote. That way the existing columns are unchanged, and two lines per backend/size follow, plus a note on what the walk means. The file's header comment also needs to describe the walk.

To check the result, the untouched walk should send no statements per plain Enter, and both walks should end in the same number of steps, well under 500. The typed walk should show statements at the last purchase column, and the error column should stay at zero.